The run context currently both describes the run's state and owns every subsystem. Because of that, any code that touches the context pulls in every subsystem header. The context should keep only the shared state plus references to the subsystems. Ownership should sit in a separate run object, so each layer's includes show which subsystems it actually calls.

Today RunProgram builds the context with make_unique<RunContext> and then drives everything through it. The comment there says it lives on the heap because it holds large tables, namely the identifier buckets and the token text buffer. The problem is that the context is both the bag of shared options and the owner of the subsystems, so a layer cannot depend on one subsystem without depending on all of them. I am splitting it. RunContext becomes a struct with a protected constructor. It keeps the options and per-file state, plus references to Diagnostics, Memory, IdentTable, Scanner, Directives and the rest, which are only forward-declared. A new Run class derives from RunContext, owns the members, and wires them into the base.

In this file, RunProgram now creates a Run instead, still on the heap, since Run holds the same large tables. I also stop relying on the old header to bring in everything transitively. I include diagnostics and memory directly, because this file probably uses them. SetShortcuts moves to Run, because it must also reach output_.SetSpanWrites. The tests that build contexts directly switch to tpx::Run. A test should check that a default Run works with memory Startup and StartOfFile as the old context did.